The recording tools feed recorded bytes to the wire layer through the library's in-memory reader. That reader is moving out of the stream IO library into the test helpers, so the recording code would end up depending on test-only code. It also copies every recorded packet, and a header body, before reading it. Recording decoding needs its own way to hand recorded bytes to the wire layer's bounded readers, with the same results as today. Each packet should be read in place, and every packet should start fresh, as it would on a live connection.

Today `ReadHeader` moves the header body into a `VMemoryReader` and reads the fields through it. `VPacketDecoder` holds a `VMemoryReader` named `Memory`. For each packet it appends the bytes, runs `ReadHandshake` or `ReadPacket`, and accepts the packet only if `Memory.Unread()` is zero afterwards. `SplitObjects` builds a fresh vector from the packet's bytes past `PacketHeaderBytes` just to wrap them. All three depend on `streamio/memory_reader_writer.h`. The tests now get their reader from `testing/memory_reader_writer.h` as `QSTesting::VMemoryReader`, so this code must stop using it.

I will add a small reader of our own that derives from `LumoraQSStreamIO::VReader` and overrides `Read`. It points at bytes the caller owns and has an offset into them. I could include the testing copy instead, but that would pull test helpers into a tool. Reading in place also drops the per-packet copies. The decoder keeps one instance across packets so the `VReader` decoding buffer is reused, and `Next` points it at each new packet.

`Read` has to behave like a socket. When more bytes are asked for than remain, it sets the offset to the end and returns false. `Offset` never passes `Size`, so `Size - Offset` cannot wrap. A zero-length read skips `memcpy`, so a default reader with a null pointer is harmless. `Next` throws away whatever the last packet left unread. I think the appending reader could let leftover bytes from a rejected packet carry into the next one. That does not match a fresh packet on a live connection, so I reset instead. The bytes are not copied, so they must outlive the reads. The local `body` in `ReadHeader` lives through the whole parse, and the packet vectors are const references held for each call. The "read whole" check keeps the same form, now through the new reader's `Unread()`.

Tests should cover several cases. A read past the end returns false and leaves `Unread()` at zero. A packet with trailing bytes is rejected by `Packet`. A valid packet still decodes right after a rejected one. A zero-length read succeeds. `SplitObjects` and header parsing should give the same results as before on existing recordings.